The editor has no way to undo or redo preset edits from the menu bar. It also cannot compare the current preset against a saved file or against a slot on the connected hardware. Users want an Edit menu with Undo and Redo, and compare entries under File and its Hardware submenu. This lets them back out of mistakes and check their edits against a stored version before sending or saving.

The menu model lists "File", "Options", "Window" and "Help". Asking it for an "Edit" menu returns nothing, and the current test relies on that. The window is gaining an edit history and compare windows, so the commands need a place in the menus. I'm adding "Edit" after "File" with undoCommand and redoCommand. compareWithHardwareSlotCommand goes after a separator at the end of the Hardware submenu, because it talks to the device like the other hardware items. compareWithFileCommand goes straight after the Hardware submenu and before the optional quit block, so Quit stays last when the platform has no application menu. Enabling these items is left to the window's getCommandInfo, not to the menu.

The test has to pin down the new bar order and the exact File id sequence, with 0x200080 after the Hardware submenu. It also checks that sequence when quit is present, the Hardware ids ending in -1 then 0x200074, the Edit ids 0x200110 and 0x200120, and that an unknown name such as "View" still gives an empty menu.